The Flash video player calls its still picture a "preview" (m_previewPath, PreviewName, StorePreview), which doesn't say what it is. When the still is saved, it can also overwrite another picture of the same save that wants the same name in Images. Rename the member to say "still image". Give the still a name no other picture of the save has taken. Keep publishing copying the right file.

MediaToHtml copies the player's video and its still into the publish target folder. It loops over GetFilePath() and m_previewPath, and a copy that fails is passed over. The player's header is renaming m_previewPath to m_stillImagePath, along with PreviewName and StorePreview. Saving the still now goes through a picture save session, so a clashing name gets a suffix instead of overwriting another picture. Since the member is public and read directly here, this loop has to switch to the new name or it stops compiling.

I'm keeping the loop as it is apart from the name. The path is stored back into the member after save, so the copier still finds the still beside the screens' media. The empty-path and empty-name guards stay. Tests should check that a clashing still is saved under a suffixed name and that this name survives a reload. Other users of the old member, such as the dialog, probably need the same rename and still need a look.